When the alarms database is locked or slow, the alarm slot in the service keeps retrying the full statement queue and holds up the algorithm thread. Counting stalls, and the board stops advancing until the database frees up. Counting must never wait on the database. A pass that can be queued should still be stored in order. A pass that cannot be stored should be named in the alarms log with its row, so nothing is lost silently. That covers a full queue and also a service running without a database, which today drops passes without a word. The queue's limit should be settable for tests.

Today StoreAlarm returns at once when m_database is null, so without a database every pass vanishes with no trace. With a database it loops on InsertOrUpdate. On a full queue it logs "The buffer of DB statements is full!" once per episode and sleeps 10 ms between tries. It only gives up, through ReportNotStored, when CanTakeStatements says the database will never take the statement. That loop runs on the algorithm thread, because the slot is connected via m_algo->DoOnAlarm. So a database locked by someone else freezes counting, LEDs and the board behind it. Keeping every pass was the goal, but the cost is that counting stops.

The fix is to queue without waiting. If InsertOrUpdate accepts the statement, I clear m_statement_queue_full. If it refuses, I log the "full" message once per episode and hand the statement to ReportNotStored, which names its row. The episode flag now resets on any successful queue, not just a first-try success, because there are no retries any more. Dropping the retry also lets me remove the chrono and thread includes. I considered keeping a bounded retry with a short timeout. It would still stall counting under a long lock, and no timeout is both short enough for counting and long enough to help the database. I also considered an unbounded queue, which grows without limit during a lock. A bounded queue that names its overflow is the honest middle ground.

Without a database, the slot is currently connected only when m_alarms_db exists. I will connect it in the else branch too. StoreAlarm then logs "not stored: " plus AlarmsDbThread::RowText(statement, nullptr) on a logger for channel::kAlarms, held in a new m_alarms_logger member. Passing nullptr presumably yields a row text that marks the object-id base as not read. The test should check for "(object-id base not read)" in those lines.

The queue limit has to become configurable, so AlarmsDbThread gains a constructor taking a queue_limit. The old constructor delegates with kQueueLimit. The service passes m_seams.statement_queue_limit, which means ServiceSeams needs that field, presumably defaulting to the normal limit; its declaration still needs a look. Inside the thread, the fixed-capacity queue is replaced by a mutex-guarded container checked against m_queue_limit, plus a closed flag. CompleteStart's drain on give-up goes through a TakeStatement helper. Whether CanTakeStatements is still used anywhere else needs checking before I remove or keep it.

Edge cases follow. A given-up database should still report rather than refuse, and ReportNotStored should name that pass. Right after a full episode, the first statement that queues clears the flag, so a later overflow logs the warning again. Passes queued before the limit must still be stored in order once the lock lifts.

For tests, the thread test should start with a small limit such as 5, hold an exclusive lock, and check that it accepts between limit and limit+1 inserts. After COMMIT the stored rows must come out in the insert order. The service test should set the seam limit to 50, run 120 passes with the database locked, and expect the board to show 120 anyway, with exactly one "full" message. After release, stored rows plus "not stored" lines should total 120, at least 50 rows should be stored, and they should be in order. The missing-table test should find every pass named in the alarms log.